Two visual glitches show up on the Tap to Pay onboarding screens. The education illustrations for the card and the phone can run into the edges of the space they are given, so parts of the drawing look cut off. On the "ready" screen, if the reader becomes ready while the first title is still sliding in, the ready title can end up shifted from its normal position instead of settling where the layout puts it. Both drawings should sit fully inside their area, and the title should always come to rest in place. Both behaviours need regression tests.

The onboarding tests already check the ready screen's behaviour: confetti colour, birth rate before and after the `firstTimeReaderReady` notification, the text of the `titleLabel` switching to `readyTitle()`, and live particles after a wait. None of them check geometry. The title slides in when the screen first shows. The notification can arrive while that slide is still running. The label probably keeps the animated offset, or the animation keeps driving it, so it never returns to the position the layout gives it. The illustrations have the opposite problem. Nothing checks that their painting stays inside the widget, so strokes or shapes at full size can touch the border and look clipped.

I want tests that state the wanted outcome and don't depend on how the fix works. For the illustrations, I build each subject, `Subject::card` and `Subject::phone`, and resize it to its `sizeHint()`. I render it into a transparent ARGB32 image and require every pixel on the outer rows and columns to have zero alpha. This catches a drawing that reaches or overflows any edge, whether the cause is bad padding, stroke width, or antialiasing bleed. It also avoids comparing against exact pixels, which would break on any restyle. I pass an empty `QRegion` and empty render flags so that only the widget's own painting is checked, not a parent background.

For the title, I grab the label before posting the notification. That way the test follows the same widget that was mid-slide, and doesn't look up a fresh one afterwards. After the existing 1200 ms wait and the confetti check, its x should equal the left of `screen->layout()->contentsRect()`. That is where the layout places it once any animation has ended. The check reuses the existing timing, so it adds no new wait. The test includes `QLayout` for this.

The fix itself belongs in the screen and the illustration code and still needs a look there. Probably the running slide has to be stopped or retargeted when the title changes, and the drawing needs a margin inside its bounds. The screenshot saved at the end of the ready test will also show whether the title lines up.